Several source files do not follow the project's formatting rules. Some lines run past the column limit, such as the radio-button state line in the preferences window and some long assertion and trace lines in the soak test. The action dispatcher packs each branch onto one line, and hand-aligned initializer lists have drifted. Bring the code into line with the configured formatter without changing behaviour. That way future diffs stay small and a formatting check can pass.

In PrefWindow::windowDidLoad, the action handler is a chain of if/else-if tests on the action string. Each test sits on one line with its call. The formatter's settings probably do not allow short if statements on a single line, so each call needs to go onto its own indented line. The line that sets radAlways from std::llabs of the radWhenHigh default minus one runs past the column limit. It has to break before the setState call. Other files have the same kind of drift: the outlet table's paired entries, the kPrefKeys array, the one-line QtClock::now body, the long snprintf and ASSERT lines in the soak test, and a stray blank line before the namespace close.

I run the formatter over the whole tree rather than hand-editing these spots. That keeps the result matching what a check would produce. Nothing semantic may change: the same action strings map to the same calls, and the radio states are computed the same way. I should confirm that no braces get added and that the else-if chain keeps its order. No new test is needed. The existing preferences and soak tests should pass unchanged, and a formatter dry run over the tree should report no differences.